Deeply nested JSON or XML text can crash a worker. Today ptree_from_json and ptree_from_xml hand any text straight to the Boost parsers. Input such as tens of thousands of opening brackets or tags exhausts the stack, either in the parser or later when the tree is copied. Over-deep text should be refused with a clear error before any parsing, while normal nesting up to the limit still parses.

Right now ptree_from_json and ptree_from_xml put the text into an istringstream and call read_json or read_xml directly. The parsers recurse once per nesting level, so a body like 70000 "[" or "<a>" overflows the stack. Even valid text, such as 60000 brackets that are all closed again, builds a tree whose recursive copy can overflow later. Catching the parser's exceptions can't help, because a stack overflow is not an exception. The only real fix is to measure the nesting depth with a flat scan before parsing and throw too_deep when it goes over the limit.

I am putting those checks, require_json_nesting and require_xml_nesting, in their own small header. That way callers that skip these helpers can still use them, for example the configuration PATCH handler, which passes the raw body to reload. The test file needs that header for too_deep. The test should pin down three cases: unclosed deep JSON, deep but well-formed JSON, and unclosed deep XML. Each must throw too_deep. Nesting of exactly 32 levels in both JSON and XML must still parse and resolve its 32-segment path, so the limit is inclusive.